The main window's station list is an empty placeholder. Nothing is loaded from the station file, nothing is saved, and the tuned station's name is never shown. Users need a working list: add, edit, delete, sort and mark stations, open a station by double-click or key, and keep the list in the station file.

Today CreateStationControls, LoadStations and ShowStationName do nothing, and SaveStations just returns true. The header declares those four and nothing else for the list. I need to give the main window the list box, the four side buttons (add, edit, delete, sort), the popup menu and its actions, and the click, double-click and key handlers as members. The list box itself holds the station lines, so no second copy can drift out of step with it. A write that fails is shown to the user. The change stays in the list and reaches the file with the next write. The display is built after the list, so the tune-value callback has to cope with a null screen.

For the edit dialog, the code suggests using the global FormStation that registers itself in its constructor. I drop it instead. A first-constructed-wins global is fragile in tests and ties the window to start-up order. A private StationDialog() returns the program's dialog, or else a dialog the window owns, so a bare main window still works. That means removing the destructor and the extern, and the form test must stop checking the global. Tests should pin down load and save round-trips, add/edit/delete/sort on the list, and a failed write keeping the change.